The startup benchmark and the parameter-window benchmark each carry their own copy of the code that creates the Qt application. That code picks an offscreen platform, sends settings to private scratch folders and stages the demo setting archive, and the two copies differ only in the program name. They will drift apart. One shared setup should serve every benchmark and behave the same in each.

Right now ensureApplication in each benchmark returns early if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is unset. It creates XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under scratchFolder(), restricts them to owner permissions and exports them. It builds a QApplication from static argc/argv carrying the bench name. Then it makes "program" and "library" folders, copies demo("QEL.e") into the program folder, and points platform::folders at both. The only difference between the two bodies is the argv name, "startup_bench" versus "param_window_bench".

I'll move the body into a shared helper, ensureProgramApplication, declared in a ProgramApplication header. It takes the program name and leaves each file a one-line ensureApplication that forwards it. I keep the local wrapper so the call sites in each benchmark don't change. The helper must keep argv alive for the life of the application, since QApplication holds the pointers. Copying the name into static storage inside the helper does that. It also has to keep the early return on an existing instance, so a second call is harmless, and leave a preset QT_QPA_PLATFORM alone. Other benchmarks with the same copy probably need the same replacement, and the helper's source has to be added to the benchmark build. A check should confirm that after the call the program folder holds QEL.e and the XDG variables point inside the scratch folder.